When a download finishes with DL_CODE_SUCCESS, the owner runs whatever is at the destination path. The file that sits there when it is run may not be the one whose digest was just checked against the address, or, with no digest to check, the one the engine wrote. Each engine should report exactly which file it verified and delivered with its last success, so the owner runs only that file.

In `dlThreadFun` the curl engine reads the expected MD5 from the final URL. When that MD5 is usable, it takes the digest from `follower.Finish(dest)`, and if that comes back empty it falls back to `Utils::GetFileMd5(dest)`. It then builds a verdict and calls back. At no point does it record which file those bytes came from, so all the owner has afterwards is a path. I want the engine to keep the file identity that goes with the outcome.

The starting identity is the file the client wrote, probably via a `WrittenFile` accessor on `CurlClient`, which still needs a look. When there is a digest, the identity becomes the follower's segment 0 file. If the followed digest is given up, the fallback digest has to report the file it actually read, so `GetFileMd5` takes an out-parameter. Looking the path up again after the check would not do, because the name could point somewhere else by then.

I store the identity under a mutex only for DL_CODE_SUCCESS, and before the callback, because the owner reads it while reacting to that event. The early returns on `closing()` leave it unset. The interface declares `PackageFile()`, so the Win and multi-part engines need the same treatment. Tests should check that the identity matches the digested file, including the fallback path, and that it stays unknown before any success.